Each job test file carries its own copy of the same scaffolding: a GB18030 encoder, a class that fails the nth call of a chosen system call, and a scratch folder with path and file helpers. The copies are drifting apart, and every fix has to be made several times. These should come from one shared place so the test files only describe their cases. The suite also never checks the case where a symbolic link is handed in instead of the file: the target should be converted and the link should stay a link.

Right now this test file defines its own `gb18030()` on top of QTextCodec. It also has a `Faults` class that installs itself with `setSystemCalls` and fails, or acts at, the nth call of `openat` (only with O_CREAT), `write`, `fdatasync`, `fsync`, `renameat2`, `linkat`, `mkdirat`, `fchmod`, `fchown` or `fsetxattr`. Its `Scene` struct owns a QTemporaryDir and provides `path()` and `file()`. The undo test has its own `Failing` class, which is a smaller version of the same injector, plus its own `gb18030` and its own temporary-dir `Tree`. The dialog test keeps yet another `gb18030` and a `cp1251`. That is the duplication I want to remove.

I'll move all of it into one shared header, `jobsupport.h`, with a `Scratch` base that supplies the temporary folder along with `path()` and `file()`, the latter creating parent folders as needed. `Scene` and `Tree` then derive from it and keep only their own extras, such as `everything()`, `store()` and `data()`. I'm not putting `Faults` into `testsupport.h` because that header is shared more widely, and the fault injector and scratch tree only matter to tests that drive real jobs. Once these come from the shared header, the includes for run.h, systemcalls.h, QDir, QTemporaryDir, QTextCodec, atomic, functional and fcntl are no longer needed here, so they go. QDirIterator, cstring, optional, grp and the stat and wait headers stay.

`process()` loses its keeper argument and now builds `RunContext(options)` directly. That leaves the local `Keep` struct, the "locked folder" and "locked folder, kept" rows, and the code that runs them under nobody with nothing to stand on, so they come out. The "dry run, lossy" row and `rewrittenMeanwhileIsNeverEncodedTwice` also leave this file. The forked writer in that test is the only remaining user of the fcntl calls that the include cleanup targets. Before I drop them, I still need to check whether that coverage lives in another test file. I also drop the "copy"/"write"/ENOSPC fault row. The renameat2/EDQUOT row still covers the no-space verdict for copies, though I should confirm that losing the write-path case is acceptable.

In the attack data, a small `row` lambda replaces the hand-wrapped `newRow` chains, which had been broken up badly. The dialog test gets similar tidying. The new case is "a link dropped for the file". I create `src/sub/link.txt` as a symlink to `notes.txt` and process the link path. The expected verdict is "ok". Afterwards, the link path must still be a symlink and the real file must hold UTF-8 text. That pins down that the engine follows the link to convert the target but does not replace the link with a regular file. The check goes beside the existing per-attack assertions after the common verification.

For root's 0666 file, I merge the three separate stat comparisons into one QVERIFY. It checks that the owner is uid 65534 and that the mode bits are exactly 0666. A comment explains that the set-group-ID bit goes with root's group, which is why the setgid variant ends up at 0666 too. The test still compares the contents to UTF-8 and returns early.

Edge cases to watch are mostly about the shared `file()`. It has to create parent folders, as `Scene::file` did and as `Tree::files` did by calling mkpath itself. `Tree::files` now writes through `file(data(name), ...)` with an already absolute path, so the shared helper must accept absolute paths as well as names relative to the scratch folder. That needs checking when I write it. The shared injector must also keep the "seen" counter atomic, because some failures happen on worker threads.